The fake HTTP server used in our tests can only send a body that is complete up front, either with a length or ended by closing the connection. That means we cannot test how the downloads behave against a server that keeps sending and never finishes. We need a reply that streams data for as long as the client keeps reading, so the size limits on downloads can be tested. The fake server's own memory use must stay small while it does this.

Right now `answer` builds the whole response in one buffer: status line, headers, then the body. The body goes out either with a Content-Length header or with "Connection: close", in which case the socket is disconnected after the write. A body that never ends cannot be built this way. The only workaround is a very large body, which costs the test process as much memory as the limit being tested and still ends at some point. My plan is to send the headers with "Transfer-Encoding: chunked" and then keep writing one prepared chunk over and over. The chunk is the reply's `body`, or 64 KiB of 'x' when the body is empty. Writing is driven by `bytesWritten`: I top up until at least 256 KiB is queued, so the server only fills its buffer as the client drains it. The new flag is checked before `noContentLength`, so it wins if both are set. `delayMs` and the custom headers still apply, because the streaming starts inside the same `send` path.

Edge cases. The loop stops once the socket leaves ConnectedState, and also when `write` returns less than the chunk size, so an aborted client does not spin it. The connection uses the socket as its context object, so it goes away with the socket. The header also needs the new flag and the helper's declaration. The tests that use this should check that a download against an endless reply gets cut off by the size limit and leaves the old pack in place.